The New Table editor's "Field Descriptions" dialog is a hand-built plain table with an OK/Cancel box. It does not look or behave like the parameter description dialog used elsewhere, and it keeps its own copy of that logic. Field descriptions should be edited in that shared dialog instead, with headings that read Field Name, Field Type and Field Description. Typed descriptions must still be saved on OK.

Today TNewTable::EditDescriptions builds a QDialog by hand. Inside it is a QTableWidget with one row per column and three columns, where name and type are read-only. It adds its own button box and layout and sets an initial size. On OK it copies item(row, 2) back into each column's Description. All of this duplicates TParamDescription, which already has a typed grid and its own keyPressEvent handling. I want to fill a TParamRows from m_table.Columns, call EditParamDescriptions with the "Field Descriptions" caption, and copy each row's Description back. I bound the copy-back by both ColumnCount() and rows.size(), then call SetModified as before. The catch is that the shared dialog shows its own column headings, which probably talk about parameters. So EditParamDescriptions needs an optional headings list that sets each grid column's caption. The loop stops at whichever runs out first, the list or ParamGrid->ColCount(). The list defaults to empty so the other callers are untouched. The header comment and declaration change to match, and the editor can stop including QTableWidget and QHeaderView.

The test no longer finds a QTableWidget by name. It casts the modal to TParamDescription and checks that the third column's caption is "Field Description". It then checks that name and type appear in the grid. The grid seems to address cells as column then row, and to count a heading row in RowCount, so two fields probably give 3. The test types a description into the cell and presses OkBtn, which checks that the text reaches the table.